The simulator-backed service tests only exercise an emitter whose certificate is a PKCS#12 file (A1). Nothing checks the full flow when the emitter's key lives on a PKCS#11 token (A3). That flow covers the status query, authorisation of a note, cancellation event, voiding a number range and mutual TLS, all signed or authenticated by the token. We want end-to-end coverage of that flow against a throwaway software token, including a check that the PIN is asked for only once per run. We also want clear messages when the PIN is wrong or the token has been pulled out.

The service test file drives a TMotorNFe against the SEFAZ simulator through the ServicoSimulador fixture. Its configurar helper sets the engine up with the emitter's certificate from the test PKI as a password-protected file. The engine now has token support: TDFeSSL has a ModuloPKCS11 setting and a PIN provider hook, RegistrarProvedorPin. The WinCrypt-style backend signs through ChavePrivada() and reports a removed token as "certificate not found". None of this is exercised with real services, so a regression in signing or in TLS client auth with a token key would only show up in the field.

I'll derive a ServicoSimuladorToken fixture from ServicoSimulador so that the simulator, the temporary directory and the note helpers are reused. SetUp points XDG_DATA_HOME at an empty folder inside the test dir. The emitter's serial then cannot be found in a folder store, and only the token can satisfy the lookup. SetUp then creates a fresh SoftHSM2 token with the TokenTeste helper, asserts that it initialised cleanly, and registers a PIN provider that counts its calls. TearDown unregisters the provider and calls pkcs11::EncerrarSessoes(). Sessions and logins are probably cached per module, and the next test's token must not find stale handles. It then drops the token and restores XDG_DATA_HOME exactly, unsetting it if it was empty. configurarToken calls configurar, then clears the password, selects the certificate by pki::kSerieEmpresa and sets the SoftHSM module. That choice keeps the "which store" decision in the engine rather than in the test.

The main test runs the whole cycle. The status query must return 107, CertTipo must report tpcA3, and ArquivoPFX must be empty, which proves the key did not come from a file. Authorisation must reach cStat 100 and produce a procNFe that validates against the schema. I'll also verify the XML signature independently with xmlsec1, trusting the test CA, so the token's RSA signature is checked by another implementation. Then come a cancellation event, expected to give 135, and a voiding, expected to give 102. Last, a second engine in the same process queries status, and the PIN counter must be exactly 1. That pins down that the login is shared across engines rather than prompting for every issue.

The second test covers failures. With a provider that always answers a wrong PIN, the status call must throw, and the message must end with the token's text about a wrong PIN. The service prefixes its own heading, so I check the suffix rather than equality. Then I remove the token via the helper and use a fresh engine. The message must end with the "Certificado Série: "…", não encontrado!" wording carrying the serial. Both checks are named so that nothing is sent when the token fails; the test itself only checks the error messages. The wrong-PIN engine is scoped in a block so its loaded certificate is released before removal.

Other parts of the change handle the engine side, including the token-removed path in CalcHash and PIN prompting through PerguntaSegredo. Those get their own unit tests. Here I only need TokenPKCS11.h for EncerrarSessoes and the test token header.

An edge case is the XDG override: if a developer's real store held the same serial, the test could silently pass on A1, and the tpcA3 and empty ArquivoPFX checks guard against that. Another is the removed-token case. It relies on the engine treating the missing token as "not found" rather than as a raw CKR code, which is the message contract the test fixes.